Page calls into the native side currently go through the shell's own managed-state mechanism: the app state and a copy of the VPN flag are handed to the builder, and the dispatcher gets no worker pool to run commands on. We want the commands to have a single owner for their state, the flag and a pool of worker threads. The pool should start once the page is being loaded, so that page calls don't block the main thread and stay fast under load.

Today run() builds AppState from the environment, passes it to builder.manage along with a fresh VpnFlag built from flag.value, and registers dispatch_command directly as the invoke handler. The commands therefore reach their state through whatever the shell hands them, and there is no executor for offloading work. The new benchmark times tunnel_status round trips "through the real dispatcher and worker pool", so the dispatcher needs a pool it can pass along in its context.

I am introducing a small owner object, CommandHost. It holds the unique_ptr<AppState>, the VpnFlag and a lazily created boost::asio::thread_pool sized max(2, hardware_concurrency). In the header I only forward-declare thread_pool, which keeps asio out of its includes. That is also why the destructor is defaulted in the source file. dispatch builds a CommandContext from the state, the flag and the pool's executor, then forwards to dispatch_command. The host is shared through a shared_ptr, so both the invoke handler and the setup lambda can capture it. Setup calls start() right before setup_app, so the pool exists once the page load is sent. dispatch also calls start() defensively, in case a call arrives earlier. If the state is missing, dispatch returns false rather than dereferencing it. Both start() and dispatch() are main-thread only, so the lazy creation needs no lock.

Other headers need adjusting, for example one that now includes ipc.hpp instead of commands.hpp. The tests should pin down that every call reaches the dispatcher and produces an answer body, and that sequential round trips keep memory flat.